When xdg-open runs but finds no program for a file (exit status 3), Help and the run-log exports still fail silently. The user should be told which file could not be opened and which folder it is in, so they can open it another way.

Today every open goes through QDesktopServices::openUrl. Its result probably says only whether xdg-open could be started, not whether it later found a program, so an xdg-open that exits with 3 counts as success and no message appears. I am putting opening behind our own desktop opener that watches the outcome. OpenInBrowser will delegate to it, and the export path will use it too. Because openUrl is no longer the single entry point, a file-scheme handler registered with setUrlHandler would stop seeing our calls. So the test helpers need a hook on our opener, ReplaceDesktopOpener, that takes a callable returning whether the URL was opened.

That also lets OpenedFiles and OpenedUrls drop QObject, Q_OBJECT, the slot and the trailing moc include. The recording lambda captures this, so I delete copying. The destructor passes nullptr to restore the real opener. Tests that need the real path, such as the one with no xdg-open on PATH, reset the hook the same way. The tests should pin down several things. A stub xdg-open that exits 3 must make the message name the file and its folder. Exported temp files must survive until the application ends and then be deleted. F1 on the About page now opens welcome.html from the program folder.